The dynamics processor runs a dB conversion and the full gain curve on every sample, even when the level sits well below a compressor's knee and nothing can be reduced. This should be cheaper per sample. Output must stay bit-identical, and settings written directly must still apply from the next sample.

Right now `process` feeds the detector, takes `getLevelDb()` (a log10) and re-derives the slope from `ratio` in a switch on every sample. Most of the time a compressor or limiter is idle below its knee, so that work gives exactly 0 dB. I'll cache the slope, plus a linear RMS bound below the knee edge (threshold minus half the knee, or the threshold itself when the knee is hard). Below that bound the gain is 0 dB without any log. The bound sits 1e-6 dB lower than the edge so that rounding in pow and log10 can't move a sample across it. I'll require RMS above `EnvFollower::kMinLevel`, because at or below that floor the level is clamped and I'd rather let the real curve decide. A slope of 0 (ratio 1 on a compressor or expander) always yields 0 or NaN, and both mean 0 dB. I'll flag that case as level-free.

There are no setters: the owner writes `processorType`, `ratio`, `thresholdDb` and `kneeWidthDb` directly. So each call compares them against the cached copies and re-derives on any difference. The comparison has to be bitwise. With plain equality, -0 would equal +0 even though `1/ratio` flips sign between them, and a NaN would never equal itself, so it would refresh on every sample. Types beyond the gate must still keep the last gain.

Tests should check exact gain and output at levels stepped down to a few ulps around each edge, across several types, ratios and knees. They should also show that settings written directly take effect on the next sample. The `EnvFollower::follow` definition also moves out of its source file, so its new home still needs a look.